The start screen is slow to appear. Before the window can show anything, its constructor builds every tab, the notice panels, the dialog and the option menus. The show handler then reads the settings and starts the server queries before the welcome tab has been painted. On slower devices the user looks at nothing for a noticeable moment. The welcome tab should reach the screen first, and the rest should follow right after, before any input is handled. Every action and keyboard path must still work, the screen must report itself busy until opening finishes, and a window shown minimised must still finish opening.

Right now the constructor of TFrm_inicio calls buildInicio, buildSenha, buildConfiguracoes and buildAvisos. It creates the TFancyDialog, sets both version labels, runs buildMenus and hides Sbt_tab2_configuracoes. showEvent calls FormShow on every non-spontaneous show. So the first frame waits for all of that work, and FormShow's settings reads and queries also come before anything is painted. Only the welcome tab is visible at first, so everything else can wait.

I plan to keep only buildInicio and the cheap setup in the constructor: the version strings, FDM's host and port, and the device identifier. Everything else moves into a Completa_Construcao that guards itself with m_construida, so it runs only once. The ordering comment about the dialog lying above the tabs and below the menus goes with that code, because the creation order does not change. The program-level module already has a filter that waits for the first paint of anything inside a window and then queues work; it uses that to create the hidden windows. Rather than write a second copy, I will move it into a shared header as Apos_Primeira_Pintura(window, callback) and use it in both places. A fixed timer would be the obvious alternative, but it is either too long or too short. Waiting for the real paint is exact.

On the first non-spontaneous show I set m_aberturaPendente and ask for Conclui_Abertura to run after the first paint. A window that never gets painted, for example one shown minimised, would then wait forever. So I also start a singleShot of esperaMaximaPrimeiraPinturaMs, a new 250 ms constant, with this as its context. Conclui_Abertura always builds what is missing. Only if the opening is still pending does it clear the flag and call FormShow, and only when isVisible. The paint callback and the timer both fire, so the second call does nothing. A show that arrives while the opening is pending is ignored. Once the window is built, later shows call FormShow directly, as they do now.

The risky part is any entry point that runs before that deferred work does, such as a key press, a click, the virtual keyboard, or a caller reaching Atualiza_Conta. Mostrar_Tab dereferences fancy and Edt_tab2_usuario, and the click handlers touch the login and account widgets. So Atualiza_Conta, Mostrar_Tab, Img_tab1_logoClick, both virtual-keyboard handlers, Sbt_tab2_acessarClick, Lbl_tab2_conectadoClick, Lbl_tab2_criarcontaClick and Sbt_tab2_configuracoesClick each call Conclui_Abertura first. That means an early action runs FormShow before its own work, in the same order as today. Any other public or keyboard-reachable path that uses the deferred widgets still needs a look. The destructor deletes fancy, which may now be null if the window was never shown; deleting a null pointer is harmless. If the window is hidden before its first paint, FormShow is skipped and the next show runs it.

In the header, ocupado() must also return true while m_aberturaPendente is set. Tests and callers use it to wait for the screen to settle, and they must not see it as idle before the queries have even started. The two new bools go in next to m_tarefas, and the two private methods next to buildMenus.

A test should show the form with a saved USUARIO EMAIL and put an application event filter on its paints. At the first paint inside the window, Edt_tab2_usuario must not exist yet. Right after show(), ocupado() should be true and the field absent. Later the field appears and holds the saved email, the tab moves to TabSenha, and Lbl_tab2_versao reads the version. The version endpoint must be hit exactly once, which proves FormShow did not run twice. Existing tests that touch the login tab right after show() must first wait for the field to appear.